Every answer from the terminal is copied out of the link's receive buffer before it is decoded, and large answers make this copy costly. Answers should be decoded directly from the received bytes, with the same results and error codes as today.

Today CallTerminal calls link.Call, gets back a CallResult holding the response frame with its own copy of the payload, checks ResultOf, and then runs link::Parse on r.response.payload. Making that copy is the cost. Parse now accepts a span, and the frame decoder can hand out a view into its buffer. That view is only valid until the decoder is used again, so the parse has to run inside the call and not after it returns. I plan to pass a captureless reader to Call, together with a void pointer to the answer. The reader casts the pointer back and reports whether Parse returned PayloadError::None. Call probably needs an overload that takes these and records the outcome on the result. This keeps Call free of a template over Answer.

ResultOf still takes precedence, so a transport or status failure returns before the parse outcome is looked at. A badly shaped payload still ends in kResultBadAnswer, and because Parse writes `out` only on success, `answer` stays untouched on failure. Tests should cover three cases: a large answer decodes correctly, a malformed payload yields kResultBadAnswer with `answer` unchanged, and status errors keep their codes. I still need to check that Link::Call invokes the reader before it reads from the decoder again.